The age check in CalculatePensionValue runs only after the holder and payable ages have been truncated to whole years. A value such as 99.5 years is therefore accepted even though it lies above 99. The entries as given must be judged, so any out-of-range age is rejected.

Right now CalculatePensionValue casts in.HolderAgeYrs and in.PayableAgeYrs to int into yc and yp. Only after that does the readable lambda test years from 1 to 99 and months from 0 to 12. Truncation hides fractional excess, so anything strictly between 99 and 100 becomes 99 and passes. The cast also happens before any range check. For very large, negative-overflowing or NaN inputs, that float-to-int conversion is undefined, so the guard may never see a meaningful value.

I'll move the check ahead of the casts and have the lambda take floats, applied directly to the four input fields. I'm not clamping or rounding instead: the comment says anything outside the table is not an accepted entry, so returning the empty out matches the existing behaviour. A NaN fails every comparison and is rejected. Tests should pin 99 and 99.5 years, 12 and 12.5 months, and 0.5 years.